The reader thread that pulls a child process's stdout into the interface waits poorly. It either holds up shutdown or burns time when the pipe is idle or the buffer is full. It should wait quietly until there is input or a stop request, and keep less text in memory.

Today the reader reads Fread_stdout, which it does not own, and runs ReadLoop from Execute. It decodes each ChunkSize read with FOnCharDecoding and stops taking more once MaxBuffered characters (64 * 1024) sit waiting for the worker. The header comment says the excess stays in the pipe, so a fast child blocks on its own pipe instead of growing our memory. What the loop does while it waits is the weak point. I need to check ReadLoop, but it probably either sits in a blocking read that a stop request cannot interrupt, or polls in a loop. I want one helper, WaitForInput, that the loop calls before reading. It takes whether the stream is still open and returns whether to carry on. That way the wait has a single exit path instead of ad hoc checks scattered through the loop.

The AStreamOpen case matters. Once the pipe has hit end of file, there is nothing to wait on from the fd, so the helper must only wait for the worker to drain or for a stop. I am also lowering MaxBuffered to 32 * 1024 so the backlog stays smaller. Tests should check three things: a child that writes faster than it is consumed ends up blocked with no more than MaxBuffered characters held, a stop request during an idle wait returns promptly, and end of file with buffered text still delivers all of it.